Headers across the project are included by bare file name, so nothing in an include says where a header lives. Every file, this backup/restore integration test among them, should name its headers by their place in the source tree. That makes each dependency clear at a glance and keeps the build from relying on one flat search path.

This integration test covers backups taken while other programs write, a full disk, the backupKeep setting, and a refused restore. It pulls in BackupManifest, BackupSettings, StoreBackup, StoreRestore, IniSettingsStore, Registry, CliRunner and StoreFixture by bare name. Only StoreCheck already carries a folder, robustness/. Bare names resolve only if every source folder sits on the include path. They also hide whether a header belongs to the backup, platform or settings code or to the test helpers. The other files are being moved to paths rooted at the project top, such as backup/, platform/, settings/ and tests/. This file has to follow, or it breaks once the search path narrows.

I map each header to the folder the sibling files use. The four backup headers go under backup/, IniSettingsStore under platform/, Registry under settings/, CliRunner under tests/, StoreFixture under tests/backup/, and StoreCheck becomes tests/robustness/StoreCheck. I keep the list alphabetical like the others. I could instead just add more include directories, but that would keep the ambiguity. Nothing about behaviour changes, so the check is that the test still compiles and its cases run as before. I still need to confirm the build's include root is the project top.